When a query fails, the report lists the failure and then the system's text for its error as a second, separate failure, tab and all. Each failure should appear once, with the system's text joined onto it. Readers then see one failure, not two half-entries.

Today record_failure returns early only when there is no open record or the list is already at RECORD_MAX_FAILURES. Otherwise every call takes a new FailureRecord. A failure is reported as two lines: the message, then the system's text for the error, indented by a tab. So the second line becomes its own entry, and its text probably keeps the tab, or a substitute for it, at the front. I'll treat a line starting with a tab as a continuation when the previous failure has the same code. In that case I append "; " and the rest of the line, without the tab, to that failure's text, using printable_text within the room left in the buffer. I check this before the capacity check, because a continuation should still attach when the list is full.

If the first line was truncated, or there is not enough room for the separator, I drop the continuation quietly rather than overrunning the buffer. A tab line with no matching predecessor still falls through to a normal entry. The test should load a machine with no adapters and check the adapter failures entry. Its text should read "Query of the network adapters failed with error 232; Error: " with code 2018, and no text should begin with "Error" or "?Error".